A Windows path on a drive letter can resolve to a host path outside the folder that backs that drive. This happens when ".." climbs past the drive root, as in "d:\log\..\..\..\x\f.txt". On Windows, ".." at the root of a drive stays at the root, and programs expect the same here. hostPath should resolve "." and ".." within the drive, clamp at its root, accept mixed or doubled separators and the "d:..\" form, and keep a trailing separator. Files a program names then always land inside the drive's folder.

hostPath probably splits a drive-letter path at its separators and joins the segments onto the drive's host folder, which by default is root()/"drive_d" for d:. If ".." is passed through to the host path, or only cleaned up after joining, it can climb above that folder. So "d:\log\..\..\..\x\f.txt" would not map to drive_d/x/f.txt. Calling lexically_normal on the joined path has the same problem, because it lets ".." eat into the host prefix. weakly_canonical would also follow symlinks and look at the real filesystem, which is not what a Windows path means. I want to resolve the segments on their own, before joining. Empty and "." segments are dropped, ".." pops a segment unless none is left, and only then is the result appended to the drive folder.

The edge cases are the point of the test. "d:\.." and "d:\" must both give the bare drive folder. "d:..\..\f.txt" has no separator after the colon and must still clamp. "d:\a\\b/../c.txt" mixes doubled backslashes with forward slashes. "d:/../../etc/passwd" must become drive_d/etc/passwd. "d:\log\" must keep its trailing separator as d / "log/", because callers may rely on it to mean a directory. I still need to check whether a drive re-pointed with linkDevice goes through the same resolution; it should.

The new DotDotStaysInsideTheDrive test is table-driven and prints the Windows path on failure. While I'm in the file, I'm reflowing the ComPortNames case table into two columns. That is a layout change only.